When the store service refuses a request, several places each build the user-facing message the same way. Each reads the reply's "error" field if it is a string and otherwise shows a fixed Spanish fallback. The copies can drift apart. One shared way to turn a service reply into a message is wanted, so every store error behaves alike.

In Store::traer, a download that does not return status 200 parses the body with objetoJson. It reads the "error" value and throws a Failure with that text when it is a string. Otherwise it uses "No se pudo bajar " plus the plugin name plus a period. Store::bajar and Store::entrarEnCasa repeat the same check, with their own fallbacks. I am folding this into one helper, errorDelServicio, which takes the reply object and the fallback and returns the message. Each site then only supplies its own fallback text. Having it return a QString rather than throw lets entrarEnCasa, which calls setStatus instead of throwing, use it too. The rule must stay the same: a string "error" wins, and anything else, including an empty or unparsable body, gives the fallback. A test should pin both branches.

While touching the includes in this file, I also move core/rutas.h and core/segundoplano.h up among the other core headers. The include list is otherwise unchanged.